The recording audio output, which headless runs and tests fall back to, keeps every sample of every sound it plays, and there is no limit on how much. A headless run that rings for hours of virtual time can end up holding gigabytes of sound. Memory use needs a cap that a caller can set, with a reasonable default. Each sound should still be listed, still take its full time, and still finish. It should be visible when a sound's samples were dropped, and the mixdown should be silent where they are gone.

Right now, when keep_ is Samples::keep, pullDue appends every pulled frame to the playing Sound's samples vector, and nothing ever frees them. The only reset is clear(), and it keeps just the sound that is playing. My plan is to give the constructor a keptSeconds argument, defaulting to five minutes (about 110 MB), and turn it into a sample count using kOutputSampleRate and kOutputChannels, clamping negative values to zero. A running keptSamples_ total plus an oldestWithSamples_ cursor lets the new helper keepSamples free the oldest sounds first, in order, without rescanning. I considered trimming the front of the playing sound instead. I rejected it because a sound that keeps its beginning is more useful, and because mixdown offsets depend on where each sound starts. If one sound is longer than the whole limit, it keeps whatever fits and is then marked.

I free memory with a swap to an empty vector, not `= {}`, so the capacity really goes back. closeCurrent calls shrink_to_fit because vector growth can leave up to twice the needed room. The new samplesDropped flag marks sounds that lost some or all of their samples, and their entries and frame counts stay. clear() has to reset both counters. When a sound is playing, keptSamples_ becomes its sample count and the cursor goes back to 0. The test should check that the dropped sound's capacity is 0, that its frames are unchanged, that the mixdown is silent in its slot, and that a too-short limit keeps only the sound's start.